The debug console window freezes while Memory Test or Flash Map runs. Nothing repaints, the progress bar does not visibly advance, and the window cannot be moved. Pressing Enter in the address or data field also closes the dialog through the default OK button, when it should run Execute. Wanted: the two long commands leave the window responsive while they run, and the progress bar and status move as they go. The command buttons wait until the command ends. Esc and the close button do not close the window under a running command. Enter in a field runs Execute, and Esc still closes.

Today the Memory Test and Flash Map buttons call console_.memoryTest() and console_.flashMap() directly on the window's thread. Every view call in between (setStatusText, setProgress, addTraceLine) only changes widget state, and none of it paints until the command returns. setMemoryTestText forces a repaint() to make its button text appear, which points to the real problem: the event loop is blocked for the whole command. Separately, OK is made the default button with setDefault(true). QDialog turns Enter in a QLineEdit into a press of that button, so typing an address and pressing Return accepts and closes the dialog.

I could sprinkle processEvents calls into the console's loops. That would tie the console to Qt and let the user click other buttons re-entrantly in the middle of a flash operation. Instead, I'll run the command on a std::thread owned by the window. I'll route every view method through a helper that calls immediately when already on the window's thread, and otherwise posts a queued invokeMethod to this. Execute, Clock Pulse and Clear stay synchronous, because on the GUI thread the call happens inline. That matters for anything that checks the trace count right after a call. With the loop free, the repaint() hack is no longer needed.

The console holds its MessageSink by reference, so outcomes from the worker would reach the real sink on the wrong thread. I'll change DebugConsole to hold a pointer and add sink() and setSink(). For the duration of the job, the window installs a relay whose show() queues onto the real sink. ask() cannot block for an answer: a blocking queued call could deadlock against the join in the destructor. These commands never ask, so the relay shows the question as a warning and answers No. When the job finishes, it posts backgroundEnded last. That call is queued behind every message and view update the command made, so it runs after all of them. It joins the thread, restores the original sink, drops the relay and re-enables the inputs.

Several edge cases need care. A second click while a job runs must do nothing, so runInBackground returns early if job_ is joinable, and every command button, field and OK is disabled. Esc and the window's close button both end up in done(), so overriding done() to ignore the request while a job runs keeps the window open. The destructor must still join the thread and put the original sink back if the window is torn down mid-run. Queued lambdas with this as context should be discarded when the object dies, but that is worth keeping in mind.

For the keyboard, I'll clear autoDefault on all buttons so none of them captures Enter. Then I'll connect returnPressed on the address and data fields to execute_'s click, which leaves Esc to reject the dialog. The main window's own button mnemonics probably need a look for clashes, too.

Tests should pin down three things. First, selecting READ with address 10 and pressing Return in the address field, then Enter in the data field, executes twice, leaves the dialog visible, and lets Esc return Rejected. Second, clicking Memory Test makes commandRunning() true and disables Execute. Esc does not hide the dialog, and the progress bar shows values strictly between 0 and 50 while the test runs. Once it finishes, the sink has just "Memory Test Passed!", and the status and button texts are back to the console's texts. Sending real key events means the test's QApplication must outlive the other statics it holds, so it should be kept on the heap.